A WebDAV rename can still be carried out by the server after a cancel cuts it off, and the caller is then told it was cancelled while the item has really moved. Once a rename request is on its way, it should run to the server's answer. Only that answer says where the item now is.

In QNWebDAVHandler::run, a call is first checked against a cancel that came earlier, and if so it fails with cancelled set. Then it configures and sends the request. rename builds a Call and runs it like any other request. A later cancel can cut the rename off mid-flight. The server may still have moved the item, so reporting "cancelled" leaves the caller wrong about where it is. The base handler offers sendsToItsAnswer(), which marks the running call so that the operation answers a cancel itself instead of passing it on. The other handlers are being given the same treatment.

I give the WebDAV Call a runsToItsAnswer flag. rename sets it. run calls sendsToItsAnswer() only after the early cancel check, so a cancel that came first still stops the rename. I mark at send time per call rather than handler-wide, because other WebDAV calls can stay cancellable. The Call struct in the header needs the flag, defaulting to false. A test should check two things: a cancel before sending still fails the rename as cancelled, and a cancel after sending leaves runsToItsAnswer() true and the server's answer reported.